Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray, returning an empty array if the file can't be opened. The copies go by readAll, ReadAll or readFile depending on the file. I want a single shared helper in the test support code that these tests use instead, so the behaviour is defined in one place. New tests should not paste yet another copy. What each test checks must stay exactly the same.

Right now this test file defines readAll in its anonymous namespace. It opens the file with QFile in read-only mode and returns readAll() on success or an empty QByteArray on failure. The tests use it to grab a good imagelib.dat and then corrupt it by index. They also use it to feed LoadTilelibFromBytes, both the full file and a copy cut to 799 bytes. The tilelib saving tests, the zip writing tests, the project folder write tests and the startup window tests each define the same body, three of them under a different name.

I'll put one function, ReadFileBytes, in a tests/support/file_bytes.h header. It sits next to the other support helpers such as tilelib_fixtures.h, and every one of these files includes it. It has to keep the exact semantics: empty on open failure and no assertion. Some tests rely on that. The saved-folder test compares file contents before and after a failed write, and an empty result for a missing file still makes a meaningful comparison. If the helper failed loudly it would change what those tests mean, so I'm keeping the quiet version rather than adding error reporting.

In this file the work is mechanical. Add the include, drop the local helper, and rename the three call sites. The zip test still has an anonymous namespace after the helper goes, now empty; that does no harm. I need to check that each file's QFile include is still needed elsewhere before I touch it. I also need to make sure the new header builds for both the gtest targets and the QtTest window target. No new test is needed, because the existing assertions, including the "799 bytes" error check, already cover the behaviour and should pass unchanged.